The crash-handler source, like several other files across the project, does not match the project's formatter output. Some lines run past the column limit. Others are wrapped where they would fit on one line. The brace-initialised sigaction declaration is spaced differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that format checks pass and later behavioural diffs are not cluttered by layout noise.

This is a layout-only pass over the crash-handler file. In AppendDecimal, the magnitude initialiser breaks after the first branch and aligns the colon branch. The formatter instead wants the line broken after the equals sign, with the whole conditional on one continuation line. In WriteSigned, the WriteNumber call with its conditional magnitude runs past the limit, so the base argument of 10 has to wrap onto its own aligned line. In InstallCrashHandler, the declaration of the sigaction struct gets a space before its empty braces, because that is what the current formatter version emits for an elaborated struct type with brace initialisation.

Nothing semantic may move. The zero-minus-cast negation, the digit loop, the sigaltstack setup and the handler flags must stay byte-for-byte equivalent apart from whitespace. The other touched files are probably the same reformat: constructor initialiser lists, lambdas, a placement-new aggregate and test expectations get re-wrapped in both directions. So no header or build changes should be needed. The check worth pinning is that the formatter reports no diff afterwards and that the existing crash-handler and unit tests still pass unchanged.